Calling radial_bin_index with zero bins is a precondition violation that nothing checks today. Computing n - 1 on an unsigned zero wraps around, so the caller silently gets a huge bin index. It should fault with "n_bins must be positive", the same way azimuthal_bin_index already faults on zero bins.

Right now radial_bin_index is marked noexcept and its comment only says n must be positive. Nothing enforces that. With n equal to 0, the size_t expression n - 1 wraps to the largest value, so the clamp never applies and the function returns the unclamped saturated quotient. A caller that indexes a histogram with it goes out of bounds. The azimuthal counterpart already faults with "n_azimuthal must be positive". I'll mirror that with an early fault("n_bins must be positive") before any arithmetic, rather than returning some sentinel that callers would each have to check.

Because fault can escape, noexcept has to go from the signature. The comment should state the fault text instead of the bare precondition. The behaviour for positive n is unchanged. The test should assert the exact message for n = 0. I'll put it beside the azimuthal zero-bins check and rename that test to BinIndex so it covers both functions.